Several tests put a gtest assertion straight under an if or for with no braces. That is easy to misread, and some compilers warn about dangling else because EXPECT macros expand to if/else. The bodies of these conditional assertions should carry braces so the tests read plainly and build without that warning.

In WriterPagesTest two checks hang off bare control statements. In ActionColumnHasOneWidthOneHeightAndOneOrder, `if (!first) EXPECT_EQ(r, it->second);` checks that a role has the same rectangle on every page. In EveryControlFitsItsPageAndNoneOverlapsAnother, an unbraced if sits inside an unbraced for and guards an EXPECT_FALSE on intersects with a streamed message. EXPECT_* macros expand to an if/else, so an unbraced outer if is the dangling-else case that compilers and linters flag. A reader can also easily misjudge the scope, most of all when the streamed message runs onto its own line.

The fix is to put braces around each conditional assertion body, and around nothing else. Logic and messages stay the same. The same pattern shows up in the writer-wait, progress and writer-page tests, so I brace those the same way, so the whole suite follows one style. Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn.